Entries that come from list text and pass the number test cannot be told apart from ordinary text once they are stored. The entry list should remember which entries passed the test, and keep that mark with each entry's text when entries are swapped or removed, without making each stored entry larger.

Today a record in EntryStore holds a 64-bit offset and a 32-bit length, packed at 4 bytes. Nothing in it says where the text came from. When AppendTested gets a NaN value, or the two-part reader keeps a text, the candidate goes through plain Append and the origin is lost. I'll let Append take a passedNumberTest flag that defaults to false, so existing callers are unchanged. PassedNumberTest(index) will read it back and check the index the same way Text does.

A separate bool would grow the record past its packed size, and a parallel bit vector would have to be kept in step with Remove, Clear and SwapTexts. Instead I'll take the top bit of offset as the flag. Offsets cannot reach 2^63 because the buffer lives in the address space, so Append masks the offset to 63 bits. I still need to check that SwapTexts and Remove move the whole record, so the flag follows its text. Tests should pin the round trip of the flag, that it moves with a swap, and that typed answers are never marked.